When the help button finds no host help file, it opens the help page by starting a fixed command line, "rundll32.exe url.dll,FileProtocolHandler" with the page. It cannot tell whether the page actually opened, so when the system has no program for pages, nothing visible happens. The page should open with whatever program the system has for it. When that fails, the user should get an error message naming the page. Tests must be able to drive both outcomes on every UI backend.

Today the help fallback hands a rundll32 command line to RunProgram. That is fire-and-forget: it returns nothing, so the form cannot learn that opening failed, and the command only makes sense on Windows. What is missing is a service that opens a document with the system's program and reports success. I'm adding an OpenDocument entry to both TServices and TUiHook, returning bool, with a ui::OpenDocument front end that asks the hook first and otherwise the current backend. This follows the pattern RunProgram already uses. Making RunProgram return a status would not help, because starting rundll32 can succeed while the page still fails to open.

Each implementer needs the new entry. TScriptedResponder records the paths and returns a switchable DocumentsOpen. TNoPerson fails on it. The headless backend pushes a new Document record and returns a flag that tests can set. The Win32 backend probably goes through the shell and still needs a look there. In the controls test I pin down that the hook's answer comes back and that the path is recorded. With no hook, Win32 should refuse a path that does not exist. Headless should answer true by default, false after SetDocumentsOpen(false), and keep both calls as Document records carrying the path. After that I reset the flag and reinstall the hook. The help test moves from Programs to Documents and gains the failure case, which should show kTxtHelpOpenFailed followed by the page.